When a hybrid torrent is opened for file selection, its padding files show up in the list as a ".pad" folder full of numbered files. These files only align the real files to piece boundaries, so there is nothing in them to choose. They clutter the list and inflate the "chosen of total" count. They also end up in the file indices sent onward. Padding files should be hidden and left out of counts and of the chosen value, while the real files keep their original indices. A folder named ".pad" deeper in the torrent is ordinary and must stay visible.

Right now FileSelectionModel treats every file in the tree alike. The constructor runs preselect() for torrents, recount() counts every checked file, and checkedValue() returns "All" when chosenCount_ equals fileCount(). Otherwise it lists every checked index. The window's summary also shows fileCount() as the total. Once a hybrid torrent's ".pad/N" entries are checked, as select-all does, they are counted, sent, and keep "All" from appearing unless they are included.

I'll find a folder named ".pad" directly under the root and record it in padFolder_. I'll mark it and its children as not shown and count its non-folder children as padding. Only a top-level folder counts, so "extras/.pad/0" stays an ordinary file. I'm not removing the entries from the tree, because file indices must stay the same as the torrent's. Instead, choosableFileCount() returns fileCount() minus the padding. isPadding() checks whether a node's parent is padFolder_. recount() and checkedValue() skip padding, "All" compares against choosableFileCount(), preselect() and setFilter() skip the pad folder, and the window's summary shows choosableFileCount(). NZB loading skips this step unless there is a format error.

The test builds a torrent that mixes real files with pad files at indices 1 and 3. It checks that there are 3 choosable files, that only the real rows are shown, and that preselection gives "0,2". It checks that select-all gives 3 files, 3042 bytes and "All", and that filtering for "pad" shows nothing. chooseExactly({1,4}) should yield just "4", and a nested ".pad" should leave both files choosable.